Generating a script for a large mission is slow. Every caption lookup walks all of a parent's descendants, and building the lookup index reads each node's text the expensive way. A save that needs thousands of lookups pays this cost again and again. Lookups should get much faster on big trees. They must return exactly the same node as today: the first match in tree order within the given parent, compared with case folded.

TCaptionIndex flattens the tree into parallel vectors: nodes_, captions_, firsts_ (the folded first character) and ends_, which marks where each node's descendants stop. Find turns Parent into a range [from, to) and then scans every position in that range. It checks firsts_ first and FoldedStartsWith second. A script asks for a prefix on nearly every line, so those linear scans add up. Add also reads each caption through text(0), which goes through the item's variant, and indexes it with non-const [], which detaches the QString it shares with the node. Mission nodes already keep their caption, and NodeCaption returns it without that cost. Using at(0) keeps the copy shared.

My plan is to build byLetter_ once in the constructor, after all Adds. It holds (folded first char, position) pairs, sorted. Find then does a lower_bound on (first, from) and walks forward only while the letter matches and the position stays below to. Within one letter the positions ascend, so the first hit is still the earliest match in tree order, and results do not change. The empty-prefix case still returns nodes_[from] before any search. Nodes with an empty caption get char 0 and never match a real letter. I need to confirm that <algorithm> is included for sort and lower_bound. The header needs the new member and <utility>. A test should compare Find against a plain linear scan across mixed letters, mixed case, parents whose ranges sit next to same-letter nodes outside them, and an empty prefix.